The three published-list tests that drive a real ListView in a window repeat the same dozen lines of setup. Each one creates the view, publisher, list and refresher, sets the context property, fills in the first rows, loads the QML, checks it is ready, shows the window and waits for exposure. Any fix to that setup has to be made three times, and the copies already differ in small ways, such as how the root object is typed and whether it is null-checked. I want that setup written once so each test reads as its scenario only, with the same checks as before.

Right now thousandRefreshesKeepRowsBounded, delegatesNeverReachAFreedRow and delegateReloadingItsOwnListKeepsItsRow each build the whole arrangement inline. Each one makes a QQuickView and a ListPublisher bound to the view's root context, then a PublishedList named "rowModel" and a Refresher exposed as the "refresher" context property. Then it replaces the list with starting rows, sets the source to m_viewUrl, compares the status to Ready, shows the window and waits for it to be exposed. Apart from how the root object is handled, only the row count and prefix differ between them. The first test casts the root object to QQuickItem and verifies it. The other two keep it as a plain QObject and never check for null.

The order of these steps matters, and a shared helper has to keep it. The publisher needs the context before the list publishes into it. The rows have to be in place before setSource, so the first binding already sees them. The member declaration order of the helper also decides construction and destruction order. So I'll put the QQuickView first, then the publisher, then the list initialised from the publisher, then the refresher initialised from the list. Members are destroyed in reverse order. That means refresher goes first, then list, then publisher, and the window last. This is the same order the local variables in each test were torn down in, so lifetimes don't change. That matters here because these tests are about delegates never touching freed rows.

I'll write a small struct in the anonymous namespace, ShownList. Its constructor wires the context and the context property. A show(viewUrl, rows) method publishes the rows, loads, checks Ready, shows and returns whether the window was exposed. A view() accessor returns the root as a QQuickItem. I'm choosing a fixture object over an init()/cleanup() pair on the test class. Only three of the tests need a window, and a local object keeps its lifetime inside the test body, which the teardown and deferred-delete steps rely on.

One trade-off is diagnostics. QCOMPARE on the status used to print the actual status when loading failed. Now a failed load just turns into a false from show(), caught by QVERIFY. I accept that because the QML either loads or it doesn't, and the check still stops the test. The view now comes back as a QQuickItem, so every test also gets a QVERIFY(pView). That adds a null check to the two tests that lacked one. The invokeMethod calls and property reads work the same on a QQuickItem pointer.

Inside the tests, I'll bind a PublishedList reference to shown.list so the existing replace calls read the same. Refresher notes are reached through shown.refresher. The test bodies after setup stay as they were: the count checks with QTRY_COMPARE, clickFirst, the waits and runDeferredDeletes.

Nothing new needs a test of its own, since the helper is exercised by the three tests. What they must still pin down is unchanged. The view count has to reach the published row count, and a thousand refreshes must keep rows bounded. Shrinking the list must not leave delegates reading freed rows. A delegate reloading its own list from its handler must still read "old0" and then see three rows. If all three pass as before, the refactor kept the behaviour.